Several test files each carry their own copy of small helpers: packing 16-bit RGB samples big-endian into a byte buffer, and reading a whole file into bytes or a string. The copies can drift apart and clutter the tests. The tests should share one definition of each helper instead.

In this reliability test file there is a local PutRgb16 in the anonymous namespace. For each of r, g and b it appends the high byte and then the low byte to a std::vector<uint8_t>. The page test header has an inline copy with the same body that takes its Bytes alias. Other tests repeat the ifstream/istreambuf_iterator idiom to read files. I want a single PutRgb16 in test_support, declared in a shared support header. Here I include support/rgb16.h and put a using-declaration for test_support::PutRgb16 inside the anonymous namespace, so existing unqualified call sites compile unchanged. Qualifying every call would work too, but it adds noise for no benefit.

The shared version must keep the exact byte order, high byte first, and the same vector<uint8_t> parameter, because Bytes is the same type. The page header needs the same include and using-declaration. If any test still defines its own PutRgb16 next to the using-declaration, the build will probably report a conflicting overload, so every copy has to go. No behaviour should change. The existing pixel-comparison tests are what show the byte order survived the move.